The trailing comments in FeedOptions are not lined up. The first five members put their comments at one column, and the alert-related members below them use a wider column. The struct should read as one aligned block and match how the project's formatter lays out code. Behaviour must not change.

FeedOptions declares once, band, localTime, source and spotLog with their trailing comments at a narrow column. Then alert, alertCommand and alertEveryMinutes follow with comments pushed further right, because the declaration std::vector<std::string> alertCommand is longer. The likely cause is that the alert members were added later and only those lines were aligned. The fix is to move the first five comments out to the same column the alert lines already use. Shortening the alert comments would not work, since the declaration itself sets the width.

Nothing semantic changes: the defaults (false, 30), the types and the comment wording all stay as they are. Only whitespace moves. Other files are getting the same cleanup, such as rewrapping long snprintf calls and sorting includes, so this is probably a formatter pass. No test is needed beyond the build still compiling and the formatter reporting no further changes to this struct.